Test programs that draw through Vulkan still get LeakSanitizer reports even after libraries are pinned. lavapipe keeps compiled pipeline code and per-frame bytes, and libdbus, which SDL's X11 driver connects to, keeps a read buffer. These leaks are not ours and make the tests fail. Every test program using the pinning header should stop reporting them.

The header already declares `brc_test::pin_loaded_libraries()`. That handles leaks that show up because libraries are unloaded, but some memory is still lost inside system libraries no matter what the caller frees. lavapipe, the software Vulkan driver the tests run on, drops the machine code it compiles for a pipeline's first draw, plus a few hundred bytes on every rendered frame. libdbus, reached through SDL's X11 driver, holds a read buffer that nothing frees. New tests will replay GS recordings for real into PNGs, and those would hit these leaks every run. I can't free that memory from our side, so suppressing it is the right move. Turning off leak detection would also hide leaks that are ours.

I'll define `__lsan_default_suppressions` in this same header. Then every test program that pins libraries also gets `leak:libvulkan_lvp.so` and `leak:libdbus-1.so`, without each program having to set options. Because it's a function definition in a header, several test files of one program may include it, so I'll mark it weak so the linker accepts the repeats, and extern "C" so its name is the one LeakSanitizer looks for. A GPU test running under LeakSanitizer should then finish without a report.